When a kernel runs with more than one simulator thread and a block executing on a worker pool thread reaches `__syncthreads` with only some of its threads, the fault needs to reach the thread that launched the kernel. It should be reported the same way as a fault on the launching thread: it names the kernel, the faulting block, the barrier's source location and how many threads arrived, and it surfaces through `cudaGetLastError` and `cudaDeviceSynchronize`. Without this, multi-threaded runs can lose or misattribute barrier faults that single-threaded runs report clearly. A regression test should lock the behaviour in.

The existing test `BarrierNotReachedByEveryThreadIsAFault` checks the error sequence for a bad barrier. One `cudaDeviceSynchronize` returns `cudaErrorLaunchFailure` and the next returns `cudaSuccess`. Nothing I can point to makes the fault happen on a pool thread, though. With `kivo_sim_set_threads(2)`, some blocks run on a worker. The fault report, with kernel name, block, call site and arrival count, has to be captured there and carried back to the launching thread. I still need to check that the scheduler does this and does not drop or crash on a worker's fault. It may need a fix next to this test.

The test kernel has to fault only on the pool thread. I pass the caller's `std::this_thread::get_id()` into `fault_on_pool_kernel` and compare it inside. Only blocks running on another thread take the barrier, and only with `threadIdx.x < 16`. With 64 threads per block, the message should read "16 of 64 threads". Thread 0 writes whether its block ran on the pool, so the test can work out which block should be named. A pool thread joins a launch only after it wakes up, so a single launch may run entirely on the caller. I therefore retry up to 1000 times, stopping once `g_faults` is non-empty. I poison the buffer to 0 before each attempt so stale flags from an earlier clean launch don't mislead. Attempts that don't fault must leave `cudaGetLastError` at success. That also shows that a clean multi-threaded launch reports no error.

The expected block is the lowest index whose flag is 1. This pins down that the report names the first faulting block by index, not whichever block a worker happened to hit first. If two blocks fault concurrently, the message has to be deterministic. For the call site I record `kPoolBarrierLine` as `__LINE__ + 4`, which lands on the `__syncthreads` line. That checks that the source location captured on the worker is the barrier's, not the launch's. The new code needs `<thread>` and `<algorithm>`.

Exactly one fault message must be recorded. `cudaGetLastError` must return launch failure. One synchronize must return it and the next must return success, the same sequence as the single-threaded case.